Values that should print as plain digits are missed when their type falls outside a handful of named integer ids. The whole-number check here should agree with the project's shared notion of a whole-number type, while bools and character types still never count as digits.

Right now printsAsDigits whitelists eight QMetaType ids: Short, UShort, Int, UInt, Long, ULong, LongLong and ULongLong. Everything else returns false. That list is a second copy of what "whole number" means in this project, and it can drift from isWholeNumberType, which takes a QMetaType. I would rather have one definition. So I plan to reverse the switch: Bool, Char, SChar and UChar return false explicitly, and every other type is decided by isWholeNumberType(value.metaType()). Those exclusions matter because a bool prints as true/false and a char prints as a character, not its digits. I still need to check that isWholeNumberType actually counts those types as whole numbers; if it does, dropping them here is required.

I will extend the comment to mention characters. A test should confirm three things: the eight listed integer types still report true, Bool and all three char types report false, and a QString holding digits reports false.